Building an image makes far more system calls than it should. Every record and FAT entry patched into the image, including the boot sector, FATs and root directory that every step touches, becomes its own small write to the file. Copying a source also goes through an extra intermediate buffer. Re-creating an existing image truncates it even when it is already empty, and some file systems then write the whole new image out again at close. Builds should make few system calls and use less memory. Every operation must still report failures with errno kept.

Today the image file gathers appends in a vector that flushes every 4 MiB. Create opens with O_TRUNC unconditionally. WriteAt pwrites straight into the file for any part already flushed and memcpys the rest into the buffer. ReadAt does the mirror image with pread. For appending, callers only have Append and AppendZeros, so a copy step reads into its own chunk and then copies it into the buffer. The head of the image (boot sector, FATs, root directory) is patched at every step, and each patch is a separate pwrite. Records patched into directory clusters already written out cost one pwrite each too. That is where the calls pile up.

My plan has three parts. First, a caller can ask, before appending, to keep bytes 0 up to some size in memory. Flush diverts the first bytes of the buffer into that head vector instead of the file, and KeepHead does nothing once End is non-zero. Second, patches that land in already-flushed bytes beyond the head are gathered per 4096-byte page in a map. PatchPage loads the page from the file, up to Flushed, the first time it is touched. Third, Close flushes, writes every patch page, and writes the head last. The head goes last on purpose: a page can start inside the head and reach past it, and that page's copy holds stale bytes for the head part, so the head must overwrite them.

A page patched while only partly flushed needs care. When it is touched again after more data has gone out, PatchPage resizes it to the new min(PageSize, Flushed − start) and preads only the missing tail. WriteAt bounds each piece by the page end and by Flushed, so whatever lies past Flushed still goes into the buffer. ReadAt has to check the same places in the same order: head, then a patch page, but only if the offset lies within that page's current size, then pread, then the buffer. Otherwise a read after a patch would return stale file bytes. Both functions share range checking through CheckRange.

I also want an AppendSpace call that hands out room in the buffer directly. It flushes first if the request doesn't fit, and rejects anything larger than BufferSize. Append and AppendZeros become loops over it, and the copy step can read source bytes straight into the image. Because of that, the copy chunk has to be at most BufferSize. I'm setting BufferSize to 1 MiB and the copy step's ReadChunk to 256 KiB. The buffer becomes a fixed unique_ptr array with a Used count instead of a growing vector, and Close releases it. For Create, I open without O_TRUNC, fstat, and ftruncate only when st_size is non-zero. If that fails, I close the descriptor and report the errno.

Memory stays bounded: one buffer, the head, and one 4 KiB copy per distinct page patched. Directory records are probably sparse enough that this stays small, but the callers that set the head size still need a look to confirm they call KeepHead before the first append and pass the real head size.

Tests should check that the final file is byte-identical to one written naively. They should also cover reads and writes spanning head, patch page, file and buffer boundaries, and a page patched twice with a flush in between. Further cases: a page that straddles the head end, KeepHead ignored after an append, AppendSpace rejecting more than BufferSize, and Create on a non-empty file leaving it at length zero.